When the program folder is not writable, settings and helper data currently fall back to a temporary folder, so they are lost or scattered. They should instead go to the user's own XDG config and data folders under a program subfolder. The XDG base-folder rule should exist in one place, shared by file utilities and folder selection.

Today XdgFolder in this file works out the base folder itself. It uses the variable's value when that value is an absolute path. Otherwise it takes HOME, or the passwd entry from getpwuid when HOME is missing or relative, and appends underHome. It then strips trailing slashes but never reduces the result below one character. Folder selection elsewhere now needs exactly this rule to build the XDG_CONFIG_HOME and XDG_DATA_HOME folders. Copying it would let the two versions drift apart, so I am moving the logic into the platform layer as XdgBaseFolder and turning XdgFolder into a thin forwarder. Its behaviour stays the same.

The platform file needs pwd.h. This file may no longer need that include, which is still to check. The edge cases to keep are unchanged: a relative variable value is ignored, an empty home gives just underHome, and a base of "/" stays "/". A test should pin these cases for both callers. It should also check that the program folder is still preferred when it is writable.